Every dialog constructor sets its title-bar caption and its fixed, centred size in two separate calls. That repetition is easy to get wrong: a new screen can end up with a size but no caption. Each screen should state its caption and size together in one step.

Right now each DialogScreen subclass (TfrmStatistiche, TfrmInfo, TfrmPrestiti, SearchScreen, ExportScreen and the others) calls setWindowTitle and then the protected setFixedClientSize(width, height). That helper calls setFixedSize and then centres the window on the primary screen's available geometry. The two calls always appear as a pair, but nothing ties them together. I want one protected helper, setCaptionAndSize(caption, width, height), that sets the window title first and then does the existing fixed-size and centring work. I'm replacing the old name instead of keeping it beside the new one, so no screen can go on setting only its size.

Every caller has to change in the same step: the statistics screen, info, ISBN data, attach folder, guide, splash, import, RTF export, print card, loans, Dewey codes, folder management, search and export. The order matters for a few of them. TfrmSplash and TfrmStampaLibro move the window after sizing, using width() and height(), so the helper has to finish sizing before they return to their own placement code. A test should check that a constructed dialog has the expected windowTitle, fixed size and centred position.